The module readers report failure through a separate error string passed in by pointer, next to an optional result. Callers can forget to pass the string or leave it unread. Failure and its reason should travel together in one returned value, so that every caller, including these tests, gets the message along with the failure.

In this helper, moduleWithStrings declares a local std::string, passes its address to PluginResources::readResourceSection, and checks has_value() on the optional it gets back. The readers are moving to a Result type that holds either the value or its error text, so the out-parameter disappears. The helper should call readResourceSection with only the path, check section.ok(), and stream section.error() into the failure message. The early return on a failed read and the search for the section's bytes inside the module stay the same, because the Result still converts to bool and still dereferences like the optional did.

The other test helpers and cases that used readFromBytes, readFromModule, PeImage::parse and entryPointName follow the same pattern. The helpers that expect a refusal must not read error() on a successful result, so they return an empty string in that case. Tests should still check that each refusal carries a message that is not empty.